Opening a sound file by name hangs forever when that name is a named pipe that nothing writes to. Opening such a path should fail at once and report no source, as it already does for a missing file or a folder, so loading never stalls.

Today FileByteSource::open is meant to return a regular file opened for reading, or null. The object keeps a FILE* plus a size and reads from the file on each request. A FIFO is the problem: opening one for reading blocks until a writer shows up, so a stray pipe at a sound's name freezes the caller before any check can refuse it. The obvious fix within the current shape is to stat the path first and only fopen regular files. That leaves a window between the check and the open, and it still keeps a live handle for the source's lifetime. I would rather have open read the whole file up front through base's reader and hold the bytes in a std::string. Base's reader is the project's existing whole-file reader. I still need to confirm that it refuses pipes and folders without ever blocking.

Reading whole files needs a bound, so I add an upper limit well above any game sound. Anything missing, a folder, a pipe, over the limit, or failing mid-read gives null. After that, size() comes from the stored bytes and read serves requests from memory. The header no longer needs cstdio or the FILE closer, and it needs utility for the move. The test should create a fifo with mkfifo in the temp folder and check that open returns null rather than hanging. The existing missing-file and folder cases must keep failing as before.